Deleting a photo also deletes its crop backup, even when that backup is not really its own: if another picture was copied over a cropped photo outside Orvanta, the backup is the only copy left of the first photo's original. Deletion should remove only a photo's own backup and keep any other one, set aside.

Today deletion treats any backup sitting at a photo's backup path as that photo's and removes it along with the file, thumbnails and rows. I am making deletion check the backup against what `CropBackup` has recorded for it. Only a backup recorded as the original of the photo's current contents goes away. One that belongs to another photo is moved aside under a free name and a warning is logged, which is the same treatment as a backup found not to be the current photo's. A new case in the media-edits tests pins this down. It crops `a.png`, overwrites the file with another image, deletes it, and expects `__a.png (1).bak` to hold the original and the log line to name it.

That makes `deletesFilesThumbnailsAndRows` fragile. It writes `__a.jpg.bak` as bare bytes with no record. Under the new check, deletion probably would not accept that backup as the photo's own, so it would be set aside instead of deleted. That test means to exercise the normal case, so I record the backup with `CropBackup::record`, passing the fingerprint of `a`'s current bytes from `fingerprintOf`, before deleting. This needs the `library/CropBackup.h` include. I leave the set-aside file and `__b.png.bak` alone, but I still need to check how `__b.png.bak` is expected to fare now that it has no record.